Building fingerprints for a large list is slow and memory-hungry. A list of a million lines has some fifteen million words, and each word currently gets its own heap-allocated string. The fingerprint output must stay exactly the same while the per-word allocation cost goes away.

Right now AppendFingerprint builds a std::vector<std::string>, expands each word into its own string with AppendWrittenOut, then sorts and dedupes the strings. On big inputs that means an allocation per word and a fresh vector on every call. My plan is to append every written-out word into one thread_local std::string and record where each word ends in a thread_local vector of offsets. Only after the buffer has stopped growing do I build string_views into it, because a reallocation during the appending would leave earlier views dangling. Taking views on the fly would be the obvious shortcut, so this ordering has to stay. Using thread_local, not static, keeps calls from several threads apart while each thread still reuses its capacity.

Sorting and unique behave the same on views as they did on strings. A word that writes out empty simply becomes an empty view. AppendSound needs the same treatment. A test should check that fingerprints come out identical, including for duplicate words, for words that write out empty, and for repeated calls on the same thread.